The kind of a tube piece, straight or bend, is declared only with the CAD tube pieces. The centre-line code and the new measured-part comparison also need to tell straights from arcs. They should share that one kind, so no second enum is needed. The saved text must read and write exactly as it does now.

Today `PieceKind { Straight, Bend }` sits in the CAD pieces header. The STEP reader, the program walk, the text reader and writer, and these tests all use `PieceKind::Bend`. The comparison against a measured part works on centre-line pieces and needs to mark each piece's deviation as straight or arc, for example when `MarkOutside` decides whether a stray piece belongs to a bend row or to a straight. Keeping a second enum for that would mean converting between them. So I am moving the enum into `centreline.h`, which the CAD header will include. I am naming the curved case `Arc` because it describes the geometry of the centre line, and the comment on `Kind` says that a bend is an arc.

Every use has to follow the rename: `AddTorus`, `PiecesOfGroup`, `PiecesOfProgram`, `ParsePiece`, `FormatCadBodies`, the closed-ring check in `TubeFromPieces`, and the `Bend` helper in these tests. The text format must not change. The keyword stays "bend", and `ParseCadBodies` maps it to `Arc`. The read-back test should pin this down: a "bend" line reads back as `PieceKind::Arc` and still carries its face, end point and degrees.